The spam list and pop-up killer list miss words they should catch. An entry typed in UTF-8 never matches the same word in a Big5 subject. Some Big5 characters also falsely match ASCII words. Matching should work on characters, whatever charset each side uses, so filtering is reliable.

Today `PassesFilter` lowercases the ASCII letters of the text and of each entry and compares raw bytes. Entries typed in the dialog are UTF-8, older list files hold Big5, and a subject arrives in whatever charset its sender chose. Compared as bytes, the same word in two charsets never matches. A Big5 pair whose second byte happens to be a letter or a separator can also satisfy an ASCII entry the text does not really contain. I'll read both sides with `DisplayText::ToUtf8`, the program's usual reading of undeclared text (UTF-8, else Big5), before folding. UTF-8 input is left as it is, so existing UTF-8 matches keep working.

Encoded-word headers are a separate gap. The existing string overload leaves decoding to its callers. I'll add an overload taking a `TOrnMsg` that builds the subject and sender as shown, using `FindHeader` and `HeaderValue` on the raw header with `DisplayText::HeaderField`, and then passes them on together with `msg.Size`. Call sites probably need moving over to it. Tests should pin three cases: a UTF-8 entry matching a Big5 subject, a Big5 subject whose trail byte is ASCII not matching that letter, and a MIME-encoded subject being caught.